When a program plays one of our old-style pictures inside its own drawing, after it has saved its own DC state, the picture puts back that program's state partway through. The text after that point comes out in the host's font and mapping. Every drawing step should put back only the state it saved itself, so that embedded pictures render correctly.

Today several drawing steps do the same thing: DrawTickNumberRevised, the iterate grid's DrawItem, DrawTextObjectSelectionRevised, DrawTextOutlines, DrawCaptionEditFrame, and PortEndOutline through OutlineEntry.savedLevel. Each keeps the level SaveDC returned and later calls RestoreDC with that absolute level. When we record an old-style metafile, that positive level goes into the picture as given. If a player has already saved its own state, the positive level points at the player's save, not ours. Restoring there pops back to the host's font and map in the middle of the play. The fix is to always restore with -1, which means the state saved last.

I'll put this in a small RAII class next to PortDrawArea. It calls SaveDC in its constructor and, only if that save succeeded, RestoreDC(dc, -1) in its destructor. Being scoped, the steps nest properly and early returns are covered. PortEndOutline cannot use a scope because its save and restore are split across calls. There I keep savedLevel only as a "did we save" flag and restore with -1. The text-drawing change also needs DT_NOCLIP, so glyphs drawn at a larger play size are not clipped to the measured box. Tests should enumerate each recorded metafile and assert that every META_RESTOREDC level is negative. They should also play the pictures under a host that has saved a distinctive font and mapping, and check the output is unaffected.